The test binary's single Qt application cannot serve tests of the plug-in window's web view. Those tests need the real X display, but today the binary forces the offscreen platform unless the filter selects only the Gl suites. The web view also needs shared OpenGL contexts, and they must be turned on before the application object exists. The Web suites should be able to run against the display.

The test main currently loops over the arguments and sets `onlyGl` when one of them starts with `--gtest_filter=*Gl`. If that flag is false, it sets `QT_QPA_PLATFORM` to offscreen, but passes 0 as the overwrite argument so an environment that names a platform still wins. Then it constructs the one `TKerfpadApplication`. A web view inside the plug-in window probably cannot work offscreen, and Qt expects `Qt::AA_ShareOpenGLContexts` to be set before the application is created. So I extend the filter check to also accept `--gtest_filter=*Web` and rename the flag to `needsDisplay`, since it no longer means Gl only.

I set the attribute for every run instead of only when `needsDisplay` is true. It costs the offscreen suites little, and a full run that reaches the Web suites still gets shared contexts. The prefix match is deliberately coarse: a filter like `*Gl*:*Web*` begins with `*Gl` and so already selects the display. I also update the header comment. A test should show that a Web suite starts under that filter without Qt complaining that context sharing was requested too late.